A select item's bare field name sometimes binds to a data source that SQL itself would not read it from. Today the name goes to the last source whose field list holds it, even when another source of the same query part also lists it, or has columns that are not known and so might hold it. The builder should bind such a name only where SQL unambiguously would, and otherwise leave it as written. Separately, clearing the alias of a sorted item in a union or bracketed query can leave the ORDER BY unable to name that column. That edit should be refused.

Today `TnvSelectItem::FindFieldColumn` collects the part's from-sources and walks them from the last to the first. It takes the first source whose `FieldsList` contains the name, as found by `FindFieldInFieldsList`. It ignores two things SQL cares about. If two sources both list the name, SQL calls it ambiguous, yet the builder still picks the later one. If a source's columns are not known, such as a table the metadata lacks or a derived table over one, that source may hold any name, yet the builder binds to whichever other source happens to list it. Either way the model claims a binding the SQL text does not have, and reading the text again would give a different result.

Rather than teach this loop the rules, I want the lookup to go through the same path the parser's binding uses, so the two cannot drift apart. I open a binding block on the source list, gather the part's sources into it, build the one-part `TSQLObjectColumn`, and call its `PrepareAndFixup` with the query builder's metadata container. Single-part names there go to a new unqualified-binding step. It binds only when exactly one source of the innermost block may hold the name and that source lists it. If no `Datasource` comes back, I return null as before. The block marker is a null entry in the list. So the old empty check becomes "fewer than two entries", which still means there are no real sources.

This only works if the binding side knows which sources have known columns. That depends on `ColumnsKnown` and on field lists being marked loaded, including fields a host adds by hand to a from-object. Those pieces, the rebinding of names when a data source is destroyed, and the free default alias for derived tables go along with this. I still need to check that every host path which fills field lists ends up with them marked loaded. Otherwise names that bound before would quietly stop binding.

The alias part is about ORDER BY on a union or brackets. Such a sort can only name what the result exposes. A sorted column without an alias is named by its position, and a `t.*` before it over a source with unknown columns makes that position unknown. So in `SetAlias`, when the alias is being cleared, I call a check first, but only for a sorted item whose part has a root query. If `CheckOrderByOfResult` already throws with the alias in place, removing it changes nothing, so I let the removal proceed. Otherwise I take the alias out, run the check again and let any exception escape. A scope exit puts the alias back on every path, so a refused edit leaves the item untouched. On success the caller then resets it.

Tests should cover these binding cases:
- one source listing the name binds;
- two sources listing it return null;
- one source listing it beside a source with unknown columns returns null;
- a part with no sources returns null.

For the alias:
- clearing it on a sorted item after `t.*` over an unknown table in a union is refused, and the alias stays;
- the same edit on an unsorted item is allowed;
- the same edit when the ORDER BY is already unresolvable is allowed.